The block-by-block file reading loop, which retries on EINTR and reports read failures, is written out separately in file_hash, file_holds and copy_contents. Keep one shared version so that all three read files the same way and a fix only has to be made once.

Today file_hash opens the file and allocates a FILE_BLOCK_BYTES buffer. It then loops on ops.read, retries when errno is EINTR, returns last_os_failure on any other negative result, stops at zero and feeds each chunk to Sha256. file_holds and copy_contents in the file I/O unit run nearly the same loop. I'm adding one read_blocks helper there that takes a callback returning Status and stops early with the first failure, whether from a read or from the callback. That fits better than an iterator or a buffer-returning API, because copy_contents has to propagate write_all failures and file_holds has to read on to the end after a mismatch.

In file_hash the callback only updates the hasher and returns done(). HALVANE_CHECK then propagates a read error before finish_hex is reached. I need to include the file I/O header here. Behaviour should stay the same: tests should pin the hash of an empty file and of a file larger than one block, and check that an injected read failure through FileOps comes back as a failure and not as a hash.